The table-driven tests in this file, and in several other test files, keep their cases in arrays of tuples. What each column means lives only in a comment above the table, and some tables have no such comment at all. This makes the cases hard to read and easy to get wrong when someone adds a row or reorders a column. Each column should carry its own name, with notes about a column kept right next to it. The cases themselves and what they check must stay exactly the same.

Each table here is a const array of std::tuple. Cp936Test has three columns: the UTF-8 text, the code page 936 bytes, and whether the conversion lost something. CopyFieldBytesTest has source, count and expected bytes. GetFileNameTest has path, mode and expected name. The first two explain their columns in a leading comment, and GetFileNameTest has no explanation at all. A reader has to count commas inside the braces to know which value is which, and a comment that drifts from the tuple order goes unnoticed.

I'll declare a small local struct named Case in each test, give every column a member name, and move any column note onto that member, such as "NUL-padded to count" beside expected. A named alias for the tuple would still leave the positions unnamed. A struct is an aggregate, so the existing brace-initialized rows compile unchanged. That includes the embedded-NUL strings built with an explicit length, and in other files the nested braces for TagUpdate, the empty {} for TagFields, and the vector lists. The loop bodies that consume these tables still need a look. If they unpack rows with structured bindings, they keep working with an aggregate. Any std::get access must become member access.

The same conversion applies to the other tuple tables in the project: the folder walk, the limit validator, the path collection, and the tag file read and write tests. They should all follow one pattern. No behaviour changes, so no new test is needed. The point to confirm is that every existing case still compiles and passes with the same values, which shows no row was dropped or had its columns shifted.